Face detection on very small pictures, such as thumbnails or thin strips smaller than the HOG detector's block of cells, should simply find no faces. Today the vector filtering path assumes every pyramid level has feature planes. A tiny image should return an empty result in every search mode and with both filtering paths, not misbehave.

The vector filter routine `filter(bank, planes)` reads `planes[0].nr()` and `planes[0].nc()` straight away. It then returns an empty rectangle only when rows or cols come out zero. For a level too small to hold one block of cells there are probably no planes at all, so `planes[0]` indexes an empty array before that check can run. I also want to cover a plane array shorter than the bank's `row_filters`. The loop over filter pairs probably indexes planes by filter, so too few planes would break it too. So at the top I return an empty `dlib::rectangle()` when `planes.size()` is zero or smaller than `bank.row_filters.size()`. That matches the existing empty-level result, so callers need nothing new. I'll also drop a stray blank line nearby.

A test should fill tiny images such as 8x8, 23x17, 40x9 and 9x300 with one colour. It should run `FaceEyesDetector::detect` with vector filters on and off, in the skip, targeted and everywhere SmallFaces modes, and expect an empty result every time.